The every-day check of the lunar converter compares it only with ICU's Korean (Dangi) calendar, and only from solar 1900-01-31 to 2100-12-31. The table really starts at lunar 1841, and ICU's reckoning does not always match the official Korean (KASI) month tables: lunar 2017-02-01, the leap 8th months of 1851 and 1862, and lunar 1890-02-01 come out differently. The checks should cover every day the table covers, in both directions, against the official months wherever they exist. That way a table that quietly follows ICU instead of the official calendar fails.

Today agreesWithKoreanCalendarEveryDay builds a DangiReference and, for each solar day from 1900-01-31 to 2100-12-31, compares solarToLunar and Sol2Lun with ICU's lunar date read at noon in Seoul. On each non-leap first day it also checks Lun2Sol back. So everything before 1900 goes unchecked. Worse, ICU is treated as the truth, and in a handful of years the official tables put a month boundary or a leap month somewhere else. A table that copied ICU would pass.

The reference should come from the official months where I have them. I'll read them from data/kasi_months.tsv: year, month, leap flag, start date and length per line, with comments and blank lines allowed. After the file's last month, ICU fills in the rest up to kLunarLastYear. ICU stays useful for the far range, but it no longer decides the years the official tables cover. The loading code, referenceMonths, rejects the whole file if a line has the wrong column count, an invalid date, a length other than 29 or 30, or a gap from the previous month. In that case it returns an empty list, and initTestCase fails instead of quietly checking less. That test also pins the first month's start to 1841-01-23. For the ICU part I rely on the day after the file ends being an ICU month start, since each ICU day overwrites the current month's length. The final coveredDays comparison should catch a mismatch there.

I'll split the check in two. On the solar side I walk every day from 1841-01-01 to 2100-12-31 and move along the reference months. Days before the first month are lunar 1840, outside the table, and must give empty text. For the rest I compare the Sol2Lun text and the leap flag. I set leap to the opposite of the expected value before calling solarToLunar, so a call that never writes it still shows up as a difference. I also pin the day count at 94963.

On the lunar side I try days 1 to 30 of every non-leap month through Lun2Sol. Days past the month's length must give empty text. Leap months are skipped because Lun2Sol takes no leap argument, so their days are covered only from the solar side. The count of non-leap months must equal twelve times the years from kLunarFirstYear to kLunarLastYear. The reference span from 1841-01-23 must equal conv.coveredDays(), so the table ends exactly where the reference does.

Both tests collect every difference and report how many there are plus the first eight. That keeps a large disagreement readable.

I'll add knownDates rows for the four places where the official tables and ICU disagree, so a regression there gets named directly and not only counted. The benchmark comment says it covers every day of lunar 1841..2043 (74,151 days), when it really covers the first 74,151 days of the table. I'll reword it to match.